The CLI tests for the emulated ZUZ and the emulated Data-Cell each carry their own copy of the same machinery. Each has a helper that builds the velyra-cli command line with the workdir and catalogue, its own case struct, and its own loop that checks exit status and output. These copies drift easily, and adding a test for another device means copying them again. The per-device tests should hold only their table of cases and device-specific checks.

Right now the ZUZ test defines zuzCli. It builds the command as VELYRA_RUN_DIR/velyra-cli with --workdir set to the temp dir, then "zuz", then the arguments, then --catalogue pointing at en_zeloptions.conf under VELYRA_DATA_DIR, and runs it with test::runCommand. It then declares a local Case struct of args, status and output and loops over a table. For each case it runs SCOPED_TRACE on the args, expects the status to match and expects the output to contain the snippet. The Data-Cell test repeats this exactly except for the verb "datacell". The only real difference is the device word.

I'll move this into a shared test header, cli/DeviceCliCases.h, with one helper, test::expectCliCases. It takes the TempWorkDir, the device word and a braced list of {args, status, output}. It has to keep the same command layout, including the catalogue argument, the SCOPED_TRACE per case and both EXPECT checks with r.out streamed on failure, so any failure reads the same as before. I'm keeping it as a plain helper and not a parameterised gtest fixture, because the ZUZ test runs its cases in order on one workdir and afterwards checks image.bin and 12345678.bin. That order dependence must survive. The helper works on the caller's dir and runs the cases in list order, and the image checks stay in the ZUZ test after the call.

The new header needs to pull in RunCommand.h, TempWorkDir.h and gtest, since both test files drop those includes. The build probably needs its include path to resolve "cli/…". Every existing case and expected snippet must stay unchanged, including the status-2 usage errors and the status-1 "no adapter" case.